The modal bank's exciter soft clip runs through a polynomial tanh approximation, with its own SSE2 path and a public static entry point kept only so a test can check its error. I want the soft clip to compute the exact tanh of each sample times the drive normalisation. The hand-vectorised path, the approximation's error budget and the test that guards it should all go away.

Today `process` hands the excitation buffer to `ModalBank::shapeExcitation` with `driveNorm`. That function takes four samples at a time through `FastMath::tanh` on `__m128` when `__SSE2__` is defined, then runs a scalar tail through the scalar `FastMath::tanh`. The header documents it as within 4e-7 * norm of the exact product, with the same result whichever path a sample takes. The `ModalBankExciter` test exists to hold that promise: it sweeps -9 to 9 plus a few odd points, including 40 and ±7.9053, for three norms, and checks both the error bound and lane-versus-alone equality. All of that machinery serves the approximation. With `std::tanh` the result is exact per sample and identical for every position by construction, so both of those guarantees become trivially true.

I'll replace the call with a plain loop writing `std::tanh (excitation[i]) * driveNorm` back into the buffer. I'll keep it separate from the blocker's recursion, as the existing comment intends, so the compiler has a chance to vectorise it. I'll update the comment to say that. The static function and its header declaration go, and so does the test, since it has nothing left to call. Samples will shift by up to the old error bound, so any tests that compare against stored output need a look. I also need to check whether `FastMath::tanh` is still used anywhere else or becomes dead.